When option parsing fails under --json, korvctl prints a JSON object whose error is always the bare word "usage", and it also writes the human-readable message to stderr. JSON consumers should get the actual parse error in the JSON, and nothing extra on stderr.

Today, if korvctl::ParseOptions returns false, main checks options.json. When it is set, main writes an object with "ok" false, "exit" 2 and a fixed "error":"usage" to stdout. Then it writes "korvctl: <error>" and the help hint to stderr either way. A script using --json loses the specific error text, such as an unknown command or a missing argument, and also gets stderr noise it didn't ask for. The exit code stays kExitUsage in both cases.

I'll put the real error string into the JSON object and make the stderr message the else branch, so only one output path runs. The error can hold quotes or other bytes, so it can't be pasted in raw. I'll pass it through korvctl::JsonString from texts.h, which probably does the same quoting the rest of the JSON output uses. A test should run a bad command with --json, parse stdout back as JSON, check that "error" matches the message, and check that stderr stays empty.